The pre-save check of a word list has three gaps. When it says a word is not in the dictionary, it names no likely correct spelling, so the author has to guess. It warns that a wrong filling makes another word even when the spell checker only assembles that word from parts (like "Fahrrat") or accepts a capitalised form only because a lowercase stem exists (like "Kam"). And the checks that exist elsewhere, for the sentence and for how read-aloud pronounces the chosen spots, are not part of this pass. The check should cover all of this before anything is saved.

Today `pruefe` goes through the words and reports several things: an unknown word, a duplicate, problems with the sentence, and a missing practice spot. For each chosen spot outside the GK exercises it builds the wrong fillings the block offers. It then sends the sentences and the wrong fillings to `mittel.rechtschreibung`. A wrong filling counts as another word when `wortschatz.enthaeltGenau` knows it or when hunspell reports no error for it. The second test is too loose. Hunspell accepts compounds it puts together from parts, and capitalised words whose only stem is lowercase, so the author sees warnings like "aus X wird das Wort Fahrrat" that are plainly wrong. I want to ask a narrower question instead: is this a real word from a dictionary stem? `Pruefmittel` now has an `echt` function for that, backed by `wortcheck::echteWoerter`. The wrong fillings go to it in place of the second `rechtschreibung` call. The filter then skips a filling when it is not in the word list and `echt->at(k)` is false. The sentences still go through `rechtschreibung`.

For unknown words I want hunspell's best suggestion added to the existing message. While looping, I record the index the finding will get, which is `befunde.size()` just before `melde` appends it, and I also record the word. After the spell checks I call `mittel.vorschlaege` once with all unknown words. Then I append " Meinten Sie '%1'?" using the first suggestion, and only when the list is non-empty. This relies on `melde` appending exactly one entry per call, which I should confirm in the lambda. The index stays valid because findings are only appended, never removed, before I patch the text. I chose one batched call at the end over a call per word inside the loop. It matches how `rechtschreibung` is already batched, and it keeps a single failure path.

That failure path becomes a chain: the sentence errors, then `echt`, then `vorschlaege`. Each runs only if the previous one succeeded. If any of them returns nullopt, the existing "Die Rechtschreibprüfung läuft nicht" finding is added and the function returns early. So a missing suggestion service still blocks saving rather than silently skipping checks. That is stricter, but consistent: the checker's output is part of what we promise before writing.

Two further checks come in. `pruefeSatz` runs on the sentence, but only when `n == 1`. My reading is that n counts how often the word appears in the sentence and that the other cases already get their own message; I should confirm that. `pruefeAussprache` runs for every word with `mittel.bloecke` and `mittel.laute`. This needs the `SatzPruefung.h` include and a new `laute` member in `Pruefmittel`, defaulting to `espeakLaute()`. The position of a spelling in the word was computed inline from `lupRegel1`. It now goes through `stelleIm(*b, v)`, so the vorne/hinten split agrees with how the other files locate a spot and the rule lives in one place. The header comment on `pruefe` should list the new checks.

Edge cases: a word that is both unknown and duplicated gets two findings. Only the recorded one gets the suggestion. Suggestions for a word hunspell accepts come back empty and add nothing. The ordering of `vorschlaege` must match `unbekannteWoerter` one to one.

Tests should inject fake `echt` and `vorschlaege` functions. A filling the fake `echt` rejects and the word list lacks must produce no "wird das Wort" finding. A filling in the word list must still produce one. An unknown word must carry "Meinten Sie" with the first suggestion, and nothing is added when the suggestions are empty. A nullopt from `echt` or `vorschlaege` must yield the blocking "läuft nicht" finding. Tests that only care about spelling should probably use a neutral `laute` so espeak does not interfere.